Opening a large packet ring file makes the process's resident memory grow by about the size of the ring. The scan for valid slots touches every page and leaves it resident. On a station with a ring of hundreds of megabytes, that memory stays in use for no reason. Opening a large ring should leave only a little of it resident, both after the open and at its peak while the open is running.

When TPacketRing::Open maps an existing file in place, it walks every slot to find the newest valid one and the unbroken run that ends with it. Each page it reads stays resident afterwards. It also writes `slot.Used = 0` to every slot that fails the check, even when Used is already 0, so every page of a fresh or sparse file is dirtied. Those dirty pages must then be written back to the file. I plan to release the scanned pages as the loop goes, with madvise MADV_DONTNEED over the file's own mapping, in fixed chunks of slots. The range has to be rounded down to a page boundary past HeaderPage. I will also release the whole slot area once the scan ends. Because the mapping is of the file itself, anything written is kept, so this only trims residency. To make that hold, a torn slot is cleared only when Used is not already 0. Never-written slots are then never written to, and the scan leaves them clean.

The test should pin down two figures from /proc/self/status. It resets the peak through clear_refs, then opens a 64 MB ring, adds a packet, and opens a second ring. The growth in VmRSS should stay under 8 MB, and the growth in VmHWM under 24 MB, so that a lingering peak during the scan is caught as well.